A few lines in the civil-date and OLE-date conversion code run past the project's usual line width, so the file does not match the formatter's output and stands out against code kept to the standard layout. Bring it into line with the standard formatting without changing how any date is computed or validated.

Two statements here are too long. One is the yearOfEra expression in CivilFromUnixDays, the era-based year computation from dayOfEra. The other is the range check at the top of CivilFromOle, which rejects non-finite values and values at or below kFirstOleDay - 1.0 or at or above kPastLastOleDay, all in a single line with its early return. Nothing about their logic is wrong. They just exceed the width the rest of the code follows, and other files are probably getting the same treatment, so this one should not be left out.

I will let the formatter decide the wrapping rather than choosing my own breaks. The yearOfEra initializer moves onto a continuation line. The if in CivilFromOle keeps its condition on one line and moves return std::nullopt onto its own unbraced line. Every operand, operator and comparison stays exactly as it is. In particular, the <= and >= bounds in CivilFromOle and the divisors 1460, 36524, 146096 and 365 must not shift. No test needs to change. The existing date conversion tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.